ApiClient publishes its state through thirteen near-identical private setters, each one storing a value and then emitting its change signal. This is a lot of boilerplate. Adding a property means writing yet another copy. I want that one store-then-notify behaviour defined in a single place. Every assignment must still notify, as it does today.

Today every fetch coroutine, such as fetchOutputPriority and fetchAvailablePlugins, ends by calling a dedicated setter like setOutputPriorityList or setAvailablePlugins. Each setter moves the value into its member and then emits the matching signal, even when the value is unchanged. runFullRefresh also duplicates fetchOutputPriority inline: it does its own get of "/output-priority" and its own setter call. I'm replacing the setters with one private member template, publish. It takes the member by reference, the new value, and a pointer to the change signal. I use std::type_identity_t on the value parameter so that T is deduced from the member alone. That lets arguments like a bool from has_value() or the raw optional convert cleanly.

Things to keep intact: publish still emits without comparing values. The self QPointer guards still run before any publish. runFullRefresh should just co_await fetchOutputPriority. All the setter declarations and definitions go, and the header needs <type_traits>. A test should pin down that each fetch updates its property and fires its signal once per successful read, even when the value is repeated.